When old history snapshots are thinned, a failed flush of the history folder still lets the hidden folders be deleted. After a power cut, a snapshot could then come back under its own name with only some of its files. Deletion should happen only after the hiding is durable on disk.

At the moment ThinHistory moves the snapshot folders it wants gone into `aside`, hiding them from the player. It then calls `services.files.SyncFolder(history)` inside a try block. The `platform::RemoveTree` loop sits outside that block, so it runs even when the sync throws and `failed` is set. The renames may still sit only in the cache when the deletion starts. A power cut after that could leave a folder back under its old name, partly emptied. I move the removal loop inside the try, after the sync, so an exception skips it. The folders then stay hidden, and as the comment will note, they are left for the sweep at the next start. That sweep is probably code elsewhere whose handling of such leftovers still needs a check.

I leave the `!aside.empty()` guard on the sync as it is. With nothing set aside, the loop does nothing. A `RemoveTree` failure that throws will now also land in `failed`, which seems fine. A test should make SyncFolder throw and check that the aside folders still exist and the error is reported. It should also check that on success they are removed.